The chord properties window, like the other tool windows, depends on the big shared app state, a grab bag of settings, folder paths, flags and main-window callbacks. It should depend only on what it needs. The main window should handle disabling the chord windows and returning focus around the modal dialog.

Today ChordPropertiesWindow and ShowChordProperties take AppState, and ShowChordProperties hands the dialog to RunModalTool(state, window). Going by the old ShowTuner and ShowDiagnostics comments, that helper probably also disables the chord windows and gives them focus back, using hooks stored in AppState. Those hooks are what I am removing. The viewer now emits signals instead of calling optional callbacks, and MainWindow::openViewerTool wraps the chord-properties and tuner calls in overChordWindows. So this file only needs ProgramContext and a plain modal run through state.runModal(window). The constructor keeps feeding state.playback to SilencingDialog, so silencing on open is unchanged.

I could keep RunModalTool and drop only its chord-window part. But putting the modal call on the context keeps every tool consistent and lets tests substitute it. The edge case is doubling up. If runModal or anything else still disabled or refocused the chord windows while overChordWindows also does, focus would be restored twice or in the wrong order. That needs a look. A test should check that opening chord properties from the viewer disables the chord windows exactly once and restores their focus once after the dialog closes.